The options dialog shows a note beside a field only for a key chord that another program already holds. Every other field has no explanation. Some options, such as whether objects' chat is spoken, need a short hint so users understand what they do. That hint should appear beside the field.

Right now NoteOf returns an empty Text for every option that is not a kKeyChord. For a chord, it also returns empty unless the chord parses and its KeyChordText is found in the held list. In that case it returns kKeyHeldNote. The settings side is gaining an optionHelp string that OptionsGet copies into TOption's help, defaulting to u"". So the note slot should fall back to option.help. I could add a second field to the dialog for help, but the slot beside the field already exists and is empty most of the time. Reusing it keeps the dialog layout as it is.

The held-key warning must still win over help for chords. It matters more, and only one note fits. An unparsable chord, or one nobody holds, falls back to its help, which is usually empty. Tests should check three things: a non-chord option shows its help, a held chord shows kKeyHeldNote, and a free chord shows its help.